Several benchmark and source files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped where the style would keep them on one line. The code should be reformatted to the configured style so that diffs stay clean and the format check passes. Behaviour must not change.

In this benchmark file, two lines run past the line limit. One is the `seconds` lambda inside `ThreadCpuSeconds`. The other is the chained `BENCHMARK(RunLoopPolling)` registration with its `ArgName`, `Arg`, `Iterations`, `UseRealTime` and `Unit` calls. The same lambda appears in other benchmark files, and several other files are either wrapped by hand or packed onto one line in ways the formatter would lay out differently. So this is probably just the formatter never having been run over these files, not a logic problem.

I'll let the formatter decide the layout rather than wrapping by hand. It breaks the lambda body onto its own line and puts each chained call on its own indented line. The arguments and the call order stay exactly the same, so the registered benchmarks and their run settings do not change. Nothing needs a new test. What has to hold is that the build still compiles and that a format check over the tree reports no changes.